The dialog's live filament estimate counts plastic that the export never prints. Underside labels and mounting pockets are cut into the backs of the tiles, but the panel still adds up the full bands under them. Its grams and metres therefore disagree with the export's figures. The live estimate should leave those recesses out, just as the export does.

The panel (a QGroupBox holding the spools, layers, host border and a shared FilamentVolume table) adds up each tile's band volumes from the relief and the cut plan. It knows nothing about what the export carves out of the backs, and that is why it reads high. The recess geometry belongs with the export settings and the label and pocket placement, not with this widget. So I won't teach the panel about labels. I'll give it a hook instead: a std::function that receives the usage, the plan, the relief as the plan cuts it (turned as it is) and the bands' floors. The panel calls it after every adding up, and `setRecesses` stores it in `m_recesses`. The dialog can then pass in `liveRecesses(state)`, which reads the settings at call time through a QPointer.

I'll include <functional> and <vector> for the alias. Where the panel sums, probably in refresh or the queued recompute, it must call the hook only when it is set. It must also pass the rotated relief when `m_tableRotated` holds, so that placement matches. A test should check that the estimate drops once pockets or labels are on and stays the same when neither is.